The resave test currently checks two unrelated behaviours under one name: that a valid design opens and saves as the program does, and that a file the program refuses gives its message, exit code 3 and writes nothing. When one half fails, the test name no longer says what broke. I want the resave test to cover only the successful round trip. The refusal behaviour must remain covered elsewhere.

Today ResaveOpensAsTheProgramDoesOrRefusesTheFile starts from test::new_design_bytes. It puts an over-long text in the forms area and a 0x5A in a reserved byte, runs "resave", and expects four things: exit code 0, an output of kDesignFileSize bytes, the text cut to 30 'p' characters, and the reserved byte carried through. It then overwrites the header with "TC7350-01000200" and reruns on bad.T73. It expects exit code 3, the message "The TC file version is newer than current program!", and no not-written.T73. Because the second run reuses the same mutable `run` and the same `design` buffer, the two scenarios depend on each other, and the name has to carry an "Or" to describe them both.

I keep the round-trip assertions exactly as they are and rename the test to ResaveOpensAsTheProgramDoes. Without the second run, `run` is assigned once, so I make it const, which also stops anyone from quietly chaining another scenario onto it. I also drop the header rewrite. The remaining test no longer needs `design` after the first write.

The refusal check must not simply disappear. The cases worth pinning are a newer-version header giving exit code 3 with that message on stderr and no output file created. That probably belongs in its own test, either next to this one or with other error-path tests. I still need to confirm where it lands so the exit-code convention and the "nothing written" guarantee stay under test.